Restarting the private test server can reap the keeper process as a side effect of checking on it, which probably disturbs a later stop. When the server does not answer in time, the error should clearly say it did not answer within 60 s of its restart.

Today restart() writes "restart" to the keeper's input and bumps restarts_. It then polls the restarts file that the script writes once the server answers again. On every pass before the deadline it also calls waitpid on keeper_ with WNOHANG, and it throws one generic "did not come back" message both on timeout and on keeper exit. That waitpid can reap the keeper. stop() probably waits on the same pid, so a reap here would likely leave it waiting on a child that is already gone. I still need to check that.

I'd rather make the loop a plain deadline poll. It returns as soon as the count in the file reaches restarts_ and throws a message naming the 60 s bound once the deadline passes. The cost is that a dead keeper now goes unnoticed until the full minute runs out. I'm also shortening the message for a failed write to the keeper's input, which drops the strerror text. The header comment on restart() should be reworded to match. A test should pin down three things: consecutive restarts each return once the server answers, the server stays usable afterwards, and stop() still works after a restart.